The player window depends on program-wide globals. It reaches the main window through F1, reads the engine choice and the outside player through free functions backed by the settings dialog, and builds the settings file path from ProgramDir. It also publishes itself as a global PlayerF. Because of this it cannot be built or tested on its own. It should take its program and its main window directly, with no global pointers.

Right now TPlayerF takes an optional parent and engine, sets the global PlayerF in its constructor and clears it in the destructor. It calls F1->SetPlayer and F1->Detach behind null checks, asks ::player() and ::outsidePlayer() for the engine choice, and points its settings store at ProgramDir + "Melvora.ini". The dialog and the finder window are moving to take a Program and a TF1, and the settings dialog no longer serves as the live source of settings. The player has to follow. I'll make the constructor take const Program& and TF1& and parent the widget on the main window. I'll keep a reference to program.settings() for chosenEngine and outsideProgram, map PlayerChoice the same way LivePlayer was mapped, and take the file name from program.settingsFile(). With a reference to the main window there is nothing to null-check, so SetPlayer and Detach are called unconditionally.

The extern PlayerF declaration and its definition go away, so any remaining users of PlayerF still need a look. The program entry and the tests also need updating to build the window from a Program and a TF1. WindowRoles.h moves under mainwindow/, so the include changes with it. Tests should check three things. First, the engine follows the settings' player choice and the None choice returns Engine::None. Second, the outside program comes from the settings. Third, building the window registers it with the main window and destroying it detaches it.